Two problems in how typed field values are checked. First, when a date edit's mask is left blank, its text is only the mask's separators, for example "  /  /    " or " - - ". That text is judged as a malformed date when it should be treated as no date at all. The user should be asked for a date, not told that the separators are invalid. Second, the out-of-range message shows the typed number bare, while the other refusals quote it. It should quote it in the same way, with '…' in English and « … » in French.

Today ParseFieldText returns an empty FieldInput for a Date only when the trimmed text is empty. Otherwise it hands the text to date(). A date edit with an input mask reports its separators even when nothing was typed, and trimming removes only the spaces. "/ /" or "- -" therefore reaches date() and gets refused as an unreadable date. The entry form then echoes that refusal instead of saying "Please enter a date." Letters typed into the date go nowhere because the mask takes digits, so they end the same way.

I am treating a date text with no letter or number as blank, using std::none_of over its QChars with isLetterOrNumber. I considered stripping a fixed set of separators, but masks can use slashes, dashes, dots or anything else the format asks for. "Nothing but non-alphanumerics" covers all of them without reading the format. A text that contains a digit still goes to date(), so a partly filled mask is still refused with the reason. The header comment about blank text needs a line on dates. <algorithm> may need to be included if it isn't already.

The out-of-range message in wholeNumberInput and withinRange currently prints %1 unquoted, while the "not a valid number" refusals quote it. I am quoting it in both languages and both places. The expected strings in the field-input tests and in the grid test must follow. Tests should pin that several blank masks are accepted with a null value. They should also check that an entry form given "abc" in a date asks for the date and keeps focus there.